The same whitespace trim is copied privately into the cookie store, the HTTP response head parser and the input-script parser, and the copies disagree: only the script parser strips carriage returns. Lowercasing is also private to the cookie store. I want one shared definition that all three use, so their behaviour stays consistent.

Today each of the three files has its own anonymous-namespace Trim. The cookie and response-head versions strip only spaces and tabs from both ends. The script parser's version also strips '\r', because script lines may come from CRLF files. The cookie file also has a private LowerAscii. I'm moving both into the ASCII-case header next to EqualsIgnoringAsciiCase. The trim becomes a constexpr function over string_view that treats space, tab and CR as blanks. LowerAscii stays inline and returns a std::string, so the header needs <string>. I'm taking the CR-stripping version rather than the narrower one, so that the script parser keeps its behaviour and header lines with a stray trailing CR also come out clean.

That does change behaviour in two places. Response header values and the status text lose trailing CRs. In TCookieStore::Store, the pair is trimmed before the control-byte check, so a pair ending in '\r' is now accepted instead of rejected. A CR inside the pair is still refused. Tests should cover that, the script parser's CRLF lines, and a Max-Age attribute padded with CR. The script parser needs the header included. Any remaining LowerAscii callers in the cookie file probably now resolve to the shared one, which still needs a check.